The audit server job sometimes ignores a stop. When it starts, it first writes the changes that were queued while no server ran, and it passes over any stop request among them as stale. A stop sent after the server has started, but while it is still working through that backlog, is treated the same way and lost, so the job keeps running. Stale stops should still be passed over. A stop sent once the server runs should end it, and the backlog should still be written in full.

Right now `server` creates the AUDIT pipe and then drains it without waiting, using `RECEIVE_MESSAGE` with a timeout of 0. It writes every 'C#' message and throws away anything else, including 'K#'. Only when the pipe is empty does it move to the blocking loop, where 'K#' ends it. So the boundary between an old stop and a new one is "whatever arrived before the pipe first ran dry". If clients keep writing, or the backlog is large, a stop sent while the drain is still running is eaten as stale. This probably explains the test faults that are being skipped today as intermittent under load.

The pipe is FIFO, so I can make the boundary exact by putting a marker into it. At start the server sends its own mark, 'S#' followed by its session id, which is unique to its session. It then reads everything in one loop. Before its mark is seen, 'K#' is ignored. After the mark, 'K#' exits. Another server's leftover mark matches neither 'C#' nor 'K#', so it is passed over. The mark can be longer than ten characters, so `vKoda` has to widen to 30.

One edge case is a full pipe. There the zero-timeout send fails, so I receive one message, write it if it is a change, and try the send again until the mark gets in. A test should queue a stale stop and 100 changes, then start the server. Once the first rows appear, it sends a stop and checks two things: the job ends, and exactly 100 rows are written. The two skipped tests can then be re-enabled.